The lower part of the window has no visual grouping: the controls near the bottom sit loose on the background, and nothing shows which build is running. Give that strip a subtle framed panel so it reads as a control area, and show a small, faint version label in it.

Base draws the shared backdrop: the bar with its tick labels right-aligned in kTextFaint, then the "choose" caption over kLevels[0] and the "LED" caption above kLed. Nothing marks out the bottom band of the window, so the controls there float. I add a rounded panel starting at y=474 with a 14px side inset and 12px gap above the bottom edge, filled with translucent black at 0.22 alpha. Across its top I draw a 1px white line at 0.06 alpha, inset to 26px, as a faint highlight. The version text "v2.0" goes in an 8pt non-bold font, right-aligned at x=512, y=526, in kTextFaint like the tick labels.

The panel belongs after the ticks but before the captions. Anything drawn later then sits on top of it, and the backdrop never covers a control. RoundRectPath only builds a path, so I set the colour and call cairo_fill on c.Cr() directly.

I still need to check whether kHeight leaves the panel a sensible height, whether the label's coordinates land inside the panel for the current kWidth, and whether any control that overlaps y≥474 is drawn after Base. Those checks, rather than a test, probably carry the weight here: a snapshot of the rendered window would pin the panel bounds and where the label sits.